When the start-up model is given on the command line, the main window checks whether it is already in its list by comparing device and inode with a private helper. That check only works on Linux and cannot be reused elsewhere. The "same file" test should live with the other path helpers and work on Windows too.

Today Tmain::AddStartModel carries its own SameFile in an anonymous namespace. It calls stat on both paths and compares st_dev and st_ino, and it pulls sys/stat.h into a window source file. That is POSIX-only, so on Windows the start model cannot be matched against a list entry spelled differently. I am moving the declaration into the paths header next to FolderExists. The Linux body stays the same stat comparison. The window file then drops the helper and its include, includes support/paths.h, and keeps the comment about other spellings at the call site. On Windows, comparing normalized strings would miss links and alternate spellings, so I compare file identity instead. I open each path with CreateFileW for no access, with all share flags set and FILE_FLAG_BACKUP_SEMANTICS so folders and files held open by other programs can be opened. GetFileInformationByHandle then gives the volume serial and the file index, high and low, which I compare.

Any path that cannot be stat'ed or opened gives false, and that includes the empty path and a dangling link. The test should cover these cases: a path compared with itself, with a symlink to it, and with a "./" spelling is the same file. Two files with equal contents are not the same file. A dangling link, a missing path and an empty path are all false.